This source file doesn't match the project's formatting style, so every time someone runs the formatter it churns unrelated lines and buries real changes in noise. The includes are out of alphabetical order. An over-long `if` sits on one line. A string concatenation wraps awkwardly. The aim is to bring the file into line with the formatter's output without changing any behavior, so future diffs stay focused.

The file currently lists <condition_variable> before <cmath> and <cstring> before <cstdio>, which breaks the sorted include order the formatter expects. In ProbeKaraokeSong, the `if` with an initializer that looks up FindCodecFor and calls Codec->Info is a single line that runs past the column limit. In KaraokeOutputProblem, the message built from kRecordWorkFile and kConvertWorkFile breaks after the first concatenation rather than filling the line. I'll reorder the includes, put the body of that `if` on its own line, and reflow the return expression so the ", " stays on the first line. None of this touches logic.

SameFile is the odd case. The formatter splits `struct stat SA {}, SB {};` so that SA's braces span two lines and SB's empty braces close up. The result reads strangely. I'll still accept it rather than rewrite the declaration by hand, so the file stays stable under the tool. The same formatting pass probably needs to cover the neighboring header and main-form sources too. Those include IntOption's parameter alignment, trailing blank lines, and some wrapped calls. There is no behavior to test, so the real check is that the project still builds and that running the formatter again over this file produces no further changes.